The shard-sharing entry points (user selection, the start barrier, exporting results and importing them from other processes) reach straight into the exported test handle for everything. They read the parsed test definition, the live counters and timings, and the per-run state as if these were all one flat object. We are separating the handle from the internal run object, which keeps the definition, the shared counters and the run state apart. These functions should work against that internal object and behave exactly as before: same shape checks, same merging of imported parts, same messages.

Today this file treats the C handle `TestSet` as the whole world. `shapeOf`, `usersAreNew` and `addPart` take a `TestSet`. They read `options`, `testSeq` and `scriptDriven()` for the test definition. They read `httpCounters`, `errorCounters`, `runTimes` and `currentTarget` for the live figures, and `run` for the per-run state. The exported functions `SelectUsers`, `SetStartBarrier`, `ExportResultData` and `ImportResultData` poke at `userShare` and `run` directly on the handle. The handle is being reshaped: it now holds a `rep` of type `velk::TestRun`. That object splits into `test` (options, sequence, name, globals), `shared` (counters, times, target) and `run`, with `userShare` sitting alongside. Every access here has to follow that layout.

The helpers are really about a run, not about the C handle, so I want them to take a `velk::TestRun&` rather than `TestSet&`. The other code that is moving, such as `userRecords` and `aggregatedResults`, is taking `velk::TestRun` too. `EntryOverrides::apply` already receives a `TestRun` and only has to pass `set.test` to `parseParamValue`. Keeping the `extern "C"` functions on `TestSet*` matters because that is the public surface. Each one does its null check on the handle, and those that use the helpers hand `set->rep` to them. I considered keeping the helpers on `TestSet` and just rewriting field paths, but then the internal code would keep depending on the handle type, which defeats the split.

Inside the helpers the mapping is mechanical but easy to get wrong. The shape is built from `test.options.clients`, `test.testSeq.length()`, `test.scriptDriven()`, `nodetails` and `requests`, so an imported part is compared against the same definition as before. In `usersAreNew`, the `seen` vector is sized by `test.options.clients`, and indices from live users are still bounds-checked against that count. In `addPart`, the first part creates `run` and then resets the counters that now live in `shared`. It clears the status codes, stores zero requests and clears the error counters, then seeds `shared.runTimes` from the part. It sets `shared.currentTarget` using 443 when `secure` is on and the port is 80. Later parts widen the wall times and take the longer duration. The request total still saturates at `INT32_MAX`, and record ticks are offset by `shared.runTimes.startTick`.

The edge cases are the existing ones, and they must stay intact. `ExportResultData` still refuses with "There are no results to export: the test has not run!" when `rep.run` is null. It still sorts users by index across live and imported records, and it still only copies into the buffer when the capacity suffices. `ImportResultData` still rejects parts whose shape differs or whose users overlap. `SelectUsers` keeps its validity check before writing `rep.userShare.shard` and `shards`. `SetStartBarrier` returns the previous `barrierContext` from `rep.userShare`.

Beyond this file, the figure getters (`GetRunTotals`, `GetTimeline`, latency stats), the info and parse entry points, and command-line parsing all need the same `rep.test`, `rep.shared` or `rep.run` treatment. I should also check that the encoder calls, `velk::encodeRecords` with the shared counters and timeline, still compile against the moved members. Anything else that reads these fields off `TestSet` probably needs a look as well.

A test should export from one run, import into a fresh set with the same script and options, and check the outcome. `GetRunTotals` should match: request count, status codes, wall start and end, duration, and byte totals. Importing the same part twice must fail on the duplicate-user check. Importing into a set with a different client count or sequence must fail the shape check. Exporting before any run must return 0 with the existing message.